The settings-form exchange test still calls QTextCodec directly to encode and decode the GBK device description. On Qt 6, QTextCodec lives only in the Core5Compat module, so this test file depends on a Qt 5 API that the rest of the project is moving off. It should go through the project's single text-encoding layer instead. That way the tests build the same way the application code does, and GBK handling is defined in one place.

Today fullReadEditWriteRoundTrip includes QTextCodec and calls codecForName("GBK") twice. The first call uses fromUnicode to build the logger's description bytes for "冷库 2号". The second uses toUnicode to check that the written description decodes to "库房 B". Both calls dereference the codec without checking for null. The other code — the protocol decoder, the simulated logger's describe(), the form's description validator, the CLI and round-trip tests — is switching to the shared TextCodec seam. Its fromGbk and toGbk wrap the Core5Compat GBK codec and fall back to Latin-1 when GBK is missing. Keeping a direct QTextCodec include here would leave this file as one of the last users of the Qt 5 API.

The swap is mechanical. I include textcodec.h, drop the QTextCodec include, use TextCodec::toGbk where the bytes are built, and use TextCodec::fromGbk in the comparison. The test keeps checking the same thing: the GBK bytes the logger sends show up in the form, and the edited text comes back as GBK bytes that decode to the expected string. One edge case changes. Without GBK the test used to crash on a null codec; it will now hit the Latin-1 fallback and most likely fail the CJK comparison. That seems acceptable. I should still check that the test target links the library that provides TextCodec.